RGB alignment only finds whole-pixel shifts between the red/blue and green stack planes. Residual colour fringing of under a pixel stays visible after alignment. An option should estimate and apply the shifts to fractions of a pixel. Hand-edited shifts should stay whole.

Today EstimateChannelShift searches the window and returns an integer ChannelShift. That is its limit: atmospheric dispersion rarely lands on a whole pixel, so a fraction of a pixel of misregistration survives. I'll declare a refinement next to it that starts from the whole shift. It resamples the moved plane bilinearly and minimises the squared difference over the same RgbSearchWindow with Gauss-Newton steps. I won't densify the integer search with interpolated candidates, because a gradient step converges faster and more precisely. The result is capped at a pixel from the whole shift. A featureless window gives no gradient information, so it keeps the whole shift instead of drifting.

Other pieces need to change too. RgbAlignment stores the fractional remainders. A spin edit resets them. PrepareChannels samples R and B bilinearly when the option is set. The test moves a smooth synthetic plane by known fractions, including (0,0) and whole-x cases, and should pin each axis to within 0.03 pixels.